The history section's tests build the same earlier session of recorded runs and a fresh window for every slot, and there are five slots that each check one small thing. That probably makes this suite, like the other view and view-model suites, slower to run than what it checks is worth. I want the same behaviour covered in fewer, longer scenarios: the restart listing, a terminal run showing up when the window returns, Show Files grouping, Undo This Run, and Undo naming the run it takes back. Nothing these tests currently pin down should be lost.

Right now each slot runs `init()`, which probably recreates the fixture's session: a whole run, an automatic one, a partly undone one, an undone one, and so on, plus the view and view model. The five slots are `aRestartListsTheRecordedRunsNewestFirst`, `undoThisRunTakesBackThatRunAlone`, `undoNamesTheRunItTakesBack`, `aRunOfTheTerminalShowsWhenTheWindowComesBack` and `showFilesListsARunsFilesUnderWhereEachIs`. Several of them only read state that `init()` has just set up. Paying for that setup five times is the cost I want to cut, and the other suites are being trimmed for the same reason.

I will fold them into two slots. I'm grouping by whether a step changes what the next step sees. The read-only checks can go one after another in the restart test: the list starts with the newest run, then a terminal run is added, then Show Files. The two undo checks go together in a new `eachUndoTakesBackOneRun`. Both undo checks change the journal, so I keep them apart from the listing checks, which depend on the original row layout. I'm not merging everything into one slot. That would tangle the row indices even more, and one failure would hide every later check.

Sequencing is the risky part. Once the terminal run of `k.jpg` is recorded, the history has 6 rows and everything below the top moves down by one. So the partly undone run that Show Files opens is at row 3 now, not row 2. The group assertions stay as they were: "put back by an undo", "still in \"Audio\"", two files between the first and last group, and the last file still existing under Audio. They need that same run, so I have to be sure row 3 really is the partly undone one after the insert. The restart section also needs its own `section` pointer to stay in scope for the later steps, because it is reused rather than fetched again.

The undo slot gets a fresh `init()`, so its rows are the original five. First I pick row 3, which is undone, and check that Undo This Run is disabled. Then I pick row 4, the oldest run, undo it, and check that `a.jpg`, `b.png`, `Archives/h.zip` and `Audio` are back, that the row reads undone, and that it stays picked as `m_ids.front()`. Then comes the tooltip check. The main edge case is whether undoing the oldest run could change what the toolbar Undo offers. It shouldn't: the newest run is still whole, so the tooltip should still name row 0 with "3" files. After clicking Undo and waiting, row 0 is undone, and the tooltip should move to row 1, the killed run with "1" file. If this breaks, it exposes a real dependency between per-run undo and last-run undo, and that is worth catching, not a side effect of how the tests are arranged.

The private slot declarations have to shrink to match. The `names` lambda and its `history` pointer move into the merged slot. I'll turn the old slot names into short comments at the top of each phase, so a failure still shows which behaviour broke. `waitForRun` and the `QTRY_` macros stay, since each undo still runs on the worker.

What the merged tests must still pin down: the newest run is current after a restart; a run from the terminal appears and becomes current once `refreshCanUndo` is called; Show Files groups a partly undone run's files by where each one is; Undo This Run leaves the other runs alone and disables itself; and Undo always names the newest run that can still be taken back, with a file count that separates runs whose times look the same.